Several renderer test fixtures each carry their own copy of the "clear the back buffer, render one frame of a process, read it back" routine. Colour checks also have to append the actual pixel by hand to get a useful failure message. I want both shared from the common test base so tests stay short and consistent.

Right now RenderProcessesTest derives from RendererTestBase only to add a DrawFrame helper. That helper sets the default render target, clears, hands the process to m_Renderer, renders a frame and reads the window. The zoom phase test repeats those same five steps inline in its magnify helper. Colour assertions use NearColor, which returns a bare bool, so most call sites append ColorText of the pixel themselves, often sampling the pixel twice. I'll move DrawFrame into the shared base next to the renderer member, so RenderProcessesTest can become a plain alias and the zoom test can call it directly.

For colours I'll declare IsNearColor with the same default tolerance of 6, returning a gtest AssertionResult whose failure text shows both colours. Call sites can then drop their ColorText streams and keep only context such as row or amount. Its definition goes beside NearColor's. The existing pixel checks keep their tolerances and so still pin down the same behaviour.